An HTTPS request over this component can hang almost forever when a server, or a proxy answering a CONNECT, sends its reply very slowly, each line or byte arriving just inside the time-out. The whole answer should come within the time-out. A long page should get extra time scaled to the bytes received, so slow links still work while dripping servers are cut off.

Today the time-out only limits each single wait for the server. ReadAnswer on the proxy's CONNECT reply, and ReadAnswer plus ReadBody on the real answer, can go on without end as long as some data keeps trickling in. The POP component already deals with this. Its ReadMultiLine holds a ReplyDeadline with a per-second byte allowance, based on a file-local kAnswerBytesPerSecond of 1024. I want the same rule here, so I'm moving that constant onto NetTransport as a public kAnswerBytesPerSecond, and both components share one rate instead of keeping two copies.

For the CONNECT reply I use a plain ReplyDeadline scoped to the ReadAnswer call. A proxy's reply is short, so it gets no byte allowance. The deadline has to end before the tunnel and the real request begin. For the real answer, the deadline covers both headers and body, because it lives until the function returns. That also covers the non-2xx path and the early returns. I'll update the header comment to describe the new rule.

A test should pin down three cases. A server that drips bytes just under the time-out must now fail. A large body at about the allowed rate must still arrive. A proxy that drips its CONNECT reply must also be cut off.